The archive reader checks the archive it opens beneath the game folder, but minizip then opens the archive again by its name. If a link at that path changes between the two opens, minizip can read a different file from the one that was checked. A FIFO placed at the archive's path can also make the open wait for ever. When an archive is refused because of a link, the message always says it "leads outside the game folder", even when the link stays inside the folder and is refused only for being absolute. Minizip should read exactly the file that was checked, opening should never hang, and the message should give the real reason.

Today the constructor gets `file_` from `zqOpenBeneath` with `O_RDONLY | O_CLOEXEC`. It fstats that descriptor, and if the file is regular it calls `unzOpen64(path.c_str())`. So the check and the read happen on two different opens of the same name. Everything I verified about `file_` says nothing about what minizip opened. The fix is to make minizip read through `file_` and never resolve the name itself.

Minizip allows this through `unzOpen2_64` and a `zlib_filefunc64_def`. I pass `&file_` as the opaque pointer. The open callback ignores the filename and returns a `fcntl(F_DUPFD_CLOEXEC)` duplicate wrapped in a small stream struct, so minizip can close its copy without closing `file_`. A duplicate shares the file offset with `file_`, and the reader still does raw reads of its own on that open file. If minizip used `lseek` and `read`, each side would move the other's position. So the stream keeps its own offset and reads with `pread`, which leaves the shared offset alone. I considered handing minizip a `/proc/self/fd/N` name, in the style of how `realPathOf` asks the kernel for a descriptor's name. That is still a reopen by name, and it depends on /proc being there. Callbacks over the descriptor avoid both problems.

The callbacks need a few details right. The read callback loops until the request is filled, retries on `EINTR`, stops at end of file with a short count, and sets `failed` only when `pread` returns an error. The error callback reports that flag, so a short read at end of file is not an error. The tell callback returns the stored offset. The seek callback handles SET, CUR and END, uses `fstat` for END, and returns -1 for any other origin. The write callback returns 0, since the archive is only read. The close callback closes the duplicate and frees the struct. If `fcntl` fails, the open callback returns null, `archive_` stays null, and the existing error path runs with `lastErrno`.

For FIFOs, I add `O_NONBLOCK` to the open flags. A read-only open of a FIFO then returns at once instead of waiting for a writer. The existing `S_ISREG` check then refuses it, and the existing code maps that to `EISDIR`. `O_NONBLOCK` has no effect on reads of regular files, so archives read as before.

The refusal message changes as well. The other parts of this work make `zqOpenBeneath` refuse absolute links even where it falls back from `openat2`, and they add `zqWhyOutside(path, root)`. That function returns `kZqAbsoluteLink` when the path resolves inside the root through an absolute link, and `kZqLeadsOutside` otherwise. On `EXDEV`, the constructor should use it in place of the fixed `kZqLeadsOutside`. Other callers that build this message from `EXDEV` probably need the same change, and I should check where `kZqLeadsOutside` is still used directly.

Tests should cover five cases. First, after the reader is built, replacing the archive's path with a link to another zip does not change what it lists or extracts. Second, a FIFO at the archive path is refused promptly rather than hanging. Third, an absolute link that stays inside the game folder gives the absolute-link message, and a link that leads outside gives the "leads outside" one. Fourth, the reader's own raw reads mixed with member extraction still return the right bytes, which checks that the two offsets stay apart. Fifth, a cut or truncated archive still gets its existing diagnosis through the new stream.